The number of PostgreSQL write connections is tied to the request worker count, so it can't be tuned separately from threads. It should be its own setting. The server's descriptor budget must also count those database connections, so client connections are still refused before descriptors run out.

Today reservedDescriptors takes only the worker count and keeps back 32 plus 4 per worker. The comment says that covers the database's files or connections. That held while PostgreSQL opened one connection per worker. Now the write connections get their own setting, databaseConnections, defaulting to 8 and validated from 1 to 256. So the reserve has to grow with that setting too, or a large connection count could eat into the descriptors handed to clients. I'll pass the whole ServiceSettings into reservedDescriptors and add max(1, databaseConnections) on top of 32 + 4 × max(1, workers). Clamping both there mirrors the existing clamp of workers in the constructor. The constructor still computes the maxConnections cap the same way, only calling the new signature.

For SQLite only one connection writes, so reserving the full count there over-reserves. I accept that for simplicity, since the 32 margin already covers the SQLite files. The descriptor test should pin the arithmetic: with a limit of 64, 2 workers and 8 db connections, 48 are held back. That leaves 16 connections, and 24 of 40 clients are refused.